When a grid view is set to show edit buttons only on the focused record, moving the focus from one row to another leaves the buttons drawn wrongly. The row the focus left keeps its buttons, and the row it reached shows none, until something else asks for the view to be laid out again. Under multi-select this is easy to hit, because the focus can move without the selection changing. Separately, a record appended or inserted for editing does not bring the scroll bars up to date. The grid should handle both on its own as the focus moves.

Right now TuiGridFocusedRecordChange::Execute does three things when the focused record changes. If the row actually moved, or the new-item record's focusing changed, it asks the controller to bring the focused row into view. Before that it invalidates the previously focused and newly focused rows, checking each with IsRowIndexValid, and invalidates the new-item record if its focusing changed. After that it makes the master record visible when the view is focused.

Invalidation only repaints. It does not recalculate anything. That is fine when focus changes only the look of a record. With ShowEditButtons set to gsebForFocusedRecord, though, whether a cell has buttons is part of its layout: the edit view info of the cells in both rows has to be computed again. A repaint draws the stale view info, so the buttons stay on the old row. When the selection moves along with the focus, the selection change probably lays every row out anyway, which would hide the bug. Under multi-select the focus moves alone, and that case breaks.

My fix is to split the repaint part into a private helper, RepaintFocusChange, declared in the header. For gsebForFocusedRecord it calls gridView.SizeChanged() so the cells are laid out again, and it does so only while ViewInfo().IsCalculated(). If the view info was never calculated there is nothing stale to fix, and a full layout request would be wasted work. Otherwise the helper keeps the current cheap invalidation of the two rows and the new-item record. A full SizeChanged is heavier than recalculating just two rows, but I don't see a narrower per-row recalculation path to use, and correctness matters more here. I'll also call the helper after BringRecordIntoView rather than before, so the layout it triggers reflects any scroll that bringing the record into view caused.

The second problem is a record appended or inserted for editing. The focus change arrives, but the scroll bars don't account for the extra row. At the top of Execute I'll call gridView.Site().UpdateScrollBars() when DataController().IsEditingRecord() is true. I'll do this first so the later bring-into-view works against current scroll ranges. For this I need the site, view info and options headers included.

Edge cases. Either row index may be invalid, for example no previous focus or a deleted row. The invalidation path already guards against that, and the layout path doesn't index rows at all. The new-item record is covered in the invalidation branch as before. In the layout branch, SizeChanged lays everything out, so it should cover that record too.

The test sets up a column with button-edit properties, gsebForFocusedRecord and multi-select. It focuses row 1 and checks the buttons are there. Then it moves the focus to row 3 and then to row 0, processing pending messages after each move. Each time it asserts that the reached row's first cell reports a ButtonCount above zero and the row that was left reports none, without the program asking for a layout.